The stage editor cannot be used with the mouse. In the editor mode a press does nothing, so there is no way to pick a block kind from the palette or paint a cell, and dragging paints nothing either. There is also no way to take back a mistake. The editor's commands (next and previous stage, bonus ball, delete stage, the all-clear message) should run from the view. Painting should work with both buttons and by dragging. Every edit should be undoable and redoable, and the history should be emptied when a set is created or opened. Without this the editor is not usable.

Right now the view's mousePressEvent returns at once in the editor, leaving only a comment for the palette and painting, and mouseMoveEvent only updates the pointer shape. The document is tied to the GameSession itself through AttachSession. Its high-score hooks read and write Session()->highScore. So nothing lets the document tell the view that a new set came in and its edit history has become stale.

For painting, a press first checks the palette with PaletteKindAt. A hit there sets leftKind or rightKind and redraws that button's sample. The press then checks the grid with GridCellAt. If it lands on a cell, it paints that cell, takes capture, records which button started the drag in dragLeft, marks the document modified and signals the change. While capture is held, moves paint with the same button's kind. Since the window system keeps sending moves outside the view during a drag, a point outside the grid simply paints nothing. Release paints the last cell and ends the stroke. I keep capture to the editor: RunCommand ends any stroke and drops capture once the mode has left the editor.

Undo needs a sensible unit. A command per cell would make a long drag tedious to take back. So the first PaintCell of a stroke snapshots the stage's contents, and EndStroke compares that snapshot with the stage as it now stands. It pushes one StageEditCommand onto a QUndoStack only if something really differs. Bonus-ball toggling and stage clearing go through the same snapshot-and-compare path. The message gets its own command and is pushed only if the field changed. EndStroke runs before every command, undo and redo included, so a half-finished stroke always lands as its own step. Undo counts as enabled while a stroke is pending for the same reason. Restoring a stage that is not the current one switches to it and restarts, so the undone change is visible.

The document needs to reach the view, not just the session: to empty the history on a new set, to repaint after ClearStage, and to carry the high score. Rather than giving the document a pointer to the concrete widget, I give it a small StageSetView interface. CBlockView implements it. RestartOnNewSet drops any pending stroke, capture and history before restarting the game. A SessionStageSetView wraps a bare session for places without a widget. The high-score load and save then go through HighScore and SetHighScore on that interface.

Some edge cases. Painting a cell that already holds the kind still writes and draws it, which is harmless, and a stroke with no net change pushes nothing. A press on a cell marks the document modified even if the stroke turns out to change nothing, and I accept that. For the all-clear message, a cancelled dialog changes nothing. A text that Shift-JIS cannot encode is refused. A text that is too long is cut at a character-piece boundary to stay within kMessageSize - 1 bytes. The stage commands and the edit commands each do nothing while disabled.

Tests should pin down the document-to-view contract with a recording view: ClearStage asks for a repaint, and RestartAtFirstStage asks for a restart and leaves the current stage at 0. Beyond that, I want tests that a drag across several cells is a single undo step, that a no-op stroke leaves the history empty, that undo on another stage switches to it, and that opening a set clears the history.